Exports from PostgreSQL read the whole result before writing a single row, unless the user's ODBC data source happens to turn on psqlODBC's cursor fetching. Users rarely set this, so large tables use memory in proportion to their size. MariaDB and MySQL data sources behave the same way. Our own tests hide the problem because their data source comes pre-tuned. I want tidewell to get rows streamed from these drivers on its own. A setting the data source makes itself should still win. `--verbose` should say what was asked of the driver. If the server dies part way through an export, the old output file must stay as it was, with no leftover file.

Today this test file defines its own PostgresServer class, along with a popen helper. The class finds the newest server binaries, runs initdb and pg_ctl in a temporary folder (as nobody when we run as root), and writes an odbc.ini whose PG section already sets UseDeclareFetch=1 and Fetch=1000. So every PostgreSQL test runs against a data source that streams, and nothing checks what happens with a data source as a user would write it. A user's section usually has none of these keys. psqlODBC then reads the full result before handing on the first row, and a large table exports with memory that grows with its size.

The fix belongs in the session code. A static StreamingRequest(alias) works out which driver a data source uses, from its Driver entry and the library odbcinst.ini gives for it, and builds the settings to add to the connection string. For psqlODBC these are UseDeclareFetch=1 and Fetch=4096. For MariaDB and MySQL they are NO_CACHE=1 and FORWARDONLY=1, and only when the data source sets no OPTION. Any key the data source already sets is not asked for again. I could instead document the settings and leave them to users, but that is exactly what fails today. Forcing them over the data source would override someone who turned them off on purpose. QueryStream also asks for a forward-only cursor, and I ignore the result, because a driver that cannot do it already defaults to forward only.

For the tests, I move PostgresServer into tests/PostgresServer.h so other test files can share it. Its constructor takes the data source text. Here it gets PostgresServer::DefaultDataSource, which is probably the plain section without the fetch keys. That is what lets the tests observe what tidewell asks for. This file then needs <algorithm> for std::sort.

The first new test exports a two-row table with --verbose. It expects stderr to be exactly "tidewell export: driver PostgreSQL Unicode: asked for UseDeclareFetch=1;Fetch=4096", and the output to contain row 2. Because it compares stderr exactly, the verbose line must be the only thing the export prints on standard error. The test then appends an OWN section that copies PG from "Driver=" onward and adds UseDeclareFetch=0. It expects only Fetch=4096 to be asked. It restores the original odbc.ini afterwards so later tests see PG unchanged.

The second test is the one streaming makes meaningful. Before, a terminated session ended the export before any writing started. Now the failure can arrive part way through the fetch, while the temporary file is open. The test fills a table with 600000 rows and writes "the old file" into many.xml. It forks a shell that runs the binary with ODBCINI pointing at our odbc.ini. It polls the folder up to 200 times at 20 ms until a second name appears, which is the temporary file. It then ends the other backends with pg_terminate_backend. It expects exit status 1, stderr starting with "tidewell export: " and containing "terminat", many.xml unchanged, and only many.xml left in the folder. Cleanup removes the folder and the .err file.

Elsewhere, the export help and option table need --verbose, and it must count as an export option so it cannot go with the listing modes. The temporary name should now say ".tidewell-unfinished-" plus up to 40 bytes of the target's name. The cut must not split a UTF-8 sequence, so a leftover from a crash explains itself. The failure test checks only that nothing is left, not what the name is.